The program for a real module finds the module through libudev and its bootloader through hidapi. It has no way to hear the drum notes that other programs send over MIDI on the machine. It should take notes from the machine's real MIDI inputs, so that hits and their pads show up when the program runs against actual hardware.

Today main builds a udev_bus and a hidapi_host and hands both to app::run through app::seams. There is no MIDI source at all, so a listener has nothing real to read. I mean to add an RtMidi-backed system, kept in its own header under midi. It lists ports from both the ALSA sequencer and JACK. A back end whose system is missing lists nothing and stays quiet. It is retried every two seconds, so a JACK server that starts later is still picked up. In main I construct that rtmidi_system next to bus and hid and pass it as the third member of seams. seams and app::run probably need a look to make sure they take a midi::system, and the build has to link RtMidi.

The real-hardware test should run a JACK server with the dummy driver and check several things. A port named after the module is chosen without being asked. A note-on with velocity zero and a note-off produce no hit, while mapped notes become hits of their pads. An unmapped note is handled, and a lost port reconnects.